Threads that must never return once the exit is under way are parked in two different ways: the exit gate sleeps in hour-long loops, while the runtime spins on its own pause loop. I want one shared, unconditional way to park. Front-door calls should also stop taking the exit mutex when no exit is running.

Today `park_if_exit_passed` checks `exit_has_passed_for_this_thread` and then loops on `pause()`, but only behind that check. So `exit_gate::park` keeps its own `sleep_for(hours(1))` loop. I will split the unconditional loop into its own declared `[[noreturn]]` function. `park_if_exit_passed` becomes a thin wrapper around it, and the exit gate's `park` calls it too. The header comments get reworded to match.

Alongside this, `CallScope` locks `state.mutex` on entry and exit of every call. I will make `calls_inside` atomic and take the lock only to notify once `started` is set. The waiter reads the counter under the lock in its predicate. With seq_cst atomics, either the leaving thread sees `started` and notifies, or the ender sees the decrement. `stop_kernel_work`'s bool result then goes away; I still need to check that no caller uses it. A test should show that exit still waits for in-flight calls to leave and that parked threads never return.